The engine keeps its dispenser tables as process-wide globals: the dispenser list, the nozzle states, the dispenser configs, the layout records and the poll time-out. This means two connections in one process share one set of nozzle rows, so a poll on one controller can overwrite what another connection holds for the same slot. Each connection should have its own tables, and its dispensers should stay apart from any other connection's. It matters for running more than one controller at once. It also lets the tests stop wiping global state between cases.

Today the test helpers lean on the globals. ClearEngineTables nulls every entry of dispenserTable, memsets the nozzle, config and layout tables, and puts pollTimeoutUnits back to 4. WindowDispenser builds a UTRKTrk at slot 0 with six nozzles on channels 1..8 and then writes itself into dispenserTable[0] by hand. WireTest clears the tables in both SetUp and TearDown so that one test cannot leak rows into the next. All of that exists only because the tables are shared by the whole process.

I am moving the tables into a per-connection struct that every Trk takes by reference. The constructor enters the object in dispenserTable[tableIndex] when the index is in range, and the destructor takes out any slot that still points at it. With that, the helper no longer registers the dispenser itself and no longer needs a clear step. It takes the tables, passes them to the UTRKTrk constructor, and returns. I could have kept a global and passed a pointer around, but that would not separate two connections. Having Trk register itself also removes the manual setup and teardown of dispenserTable that the other test file does for its second side.

Order of destruction is the edge case that bites here. The destructor writes to the tables, so the tables must outlive the dispenser. In WireTest I declare the tables member before line and trk, so members are destroyed after them, and I say so in a comment. TearDown still resets trk explicitly, which keeps that safe either way. SetUp reduces to TickStart, and TearDown loses its clear. Each fixture instance builds fresh, zero-filled tables, with the poll time-out at its default. Tests that raise the time-out now set it on the fixture's tables instead of the global.

The callers outside these test files probably still use the old globals and will need a look. For tests, the key one is two connections, each with its own tables and a dispenser at slot 0, address 1. A poll on one must land only in its own nozzle rows and leave the other's alone.